The `events`, `ics` and `good-days` commands of lichlumo-cli run down their own side path before the ordinary command dispatch. Because of that, their help looks different from every other command's help, and stray `--help` words are handled differently too. Bring them into the normal command table so that help, usage errors and behaviour match the rest of the tool.

Today `main` calls `runEventCommand` first and only then falls through to `runCommandLine`. The event commands therefore print their own "Dùng:" help and never pass through `inputOf`. To register them as ordinary `Command`s, `CommandInput` needs two things it lacks. It needs an `err` stream for side notes, such as a file being set aside. It also needs `today`, which `runCommandLine` already receives but does not hand on to the command. `inputOf` will fill in both.

These commands have sub-commands and options that take values, such as `events add`. The generic splitter only knows bare flags, so it would reject them or mangle them. I could teach `Command` about valued options, but each of these commands already parses its own words. I prefer a `readsOwnOptions` flag: when it is set, every word after the command goes through raw and `flags` stays empty. One edge case follows from this. A `--help` that is not alone must still fail with "chỉ dùng một mình sau tên lệnh". The shared `isHelpWord` and `looksLikeOption` probably move into the argument helper so the commands can reuse them. `printCommandHelp` has to become public so sub-commands can print it.

The tests should check two things. Help for each of these commands should start with "lichlumo-cli <name>: ". A misplaced `-h` or `--help` should exit with status 2.